The warning about reaching the system's limit of inotify watches is given at most once per run, tracked by process-wide static state. Because of that, two independent owners such as separate folder sessions or tests cannot each get their own warning, and tests have to reset global state and swap a global handler. Whoever owns a group of folder monitors should decide whether that group shares one warning, and where the warning goes.

Today FolderMonitor keeps two static hooks, setLimitWarningHandler and warnLimitOnce, plus a resetLimitWarningForTest helper. These sit on a static bool and a static std::function in an anonymous namespace. FolderMonitorThread::reportLimit posts a queued call to the static warnLimitOnce, and restart calls it when opening the watch fails with a watch-limit error. The "once" is per process, so a second session never warns. The test has to reset the flag in init() and restore the previous handler by hand. I want the once-only state to be an object that monitors can share, and to pass it in.

FolderMonitor takes an optional std::shared_ptr<OnceWarning>. Without one it makes its own, so the default is once per monitor, not once per process. The monitor hands the pointer to every FolderMonitorThread it creates. The thread's queued lambda captures the shared_ptr by value, so the warning outlives the thread if the thread ends first. The message text moves into a free watchLimitText() so that both the monitor and the thread use the same wording. The static handler API goes away entirely. FolderSession probably needs a constructor that accepts a shared warning so the file column can share the program's. The limit test should build one shared warning with a counting callback, give it to two monitors (one with a small budget, one with budget zero), and check that exactly one warning arrives, that the second monitor stays inactive, and that nothing is thrown.